A steady browse over a table with a memo column makes a few heap calls on every row: the memo's conversion holder gives back its text buffer and takes a new one for each row. Rows of similar length should reuse the buffer, so the browse makes no per-row heap calls.

Today, for each memo cell, the column's bSetValueFromCell calls InitTypeVariantAny(eGetVXType(), 0) and then SetItemDesc on the holder. That setup destroys the value, so the counted text held in m_clValue is freed, and the next write allocates it again. That is where the memo's heap calls come from. I would rather not change what InitTypeVariantAny itself does, because other callers probably count on it leaving a fresh, empty value. So I am adding a companion that runs the same two steps. Before the reset it moves the text aside. It does this only when the holder is in NA_VT_ANY or NA_VT_NOT_READ mode, the held type is VX_DSTRA or VX_DSTRW, the pointer is not null, and the counted buffer is not shared. After the reset, it swaps the text back only if the type the holder reaches is the same and the fresh value has no buffer. It keeps the fresh type word.

The edge cases matter. A text that another CAny still shares must stay untouched and intact. A NULL row after a text must leave nothing of the text behind. A NUL inside the text must round-trip. The test should run several rows through both memo item types and compare each against a holder set up afresh. It should also count zero heap calls on texts without a NUL once the longest row has been read, and check the shared-copy and NULL cases.